When a tank's radar reports at start-up that it is uncalibrated, the program only shows an information box saying so and then goes on polling the sensor as it is. The operator should be able to write the calibration block right there, during start-up loading. Afterwards the tank should stay stopped until the sensor has been power-cycled. Separately, each tank's readings should go out through the program's publishing: the CSV history and the broker.

Right now the tank frame's Display_Events sets e.onUncalibrated to call Show_Uncalibrated. That function uses context_.prompter.Information to say "The radar sensor of Tank %1 reports that it is not calibrated." Its own comment says the radar is polled as it is, because nothing can write a calibration block yet. That calibration writer exists now, so the frame's event should hand the HART session and the comm channel to it, and Show_Uncalibrated goes away. The frame owns neither the writer nor the modal runner, so I give it a std::function member, openCalibrationDialog, and let the panel fill it in. The event calls it only if it is set: I copy it to a local and test it, so an unset hook does nothing. I pass the channel explicitly because TTankDialog gains a Bind overload that takes the channel rather than reading it from the session, which probably matters during loading.

The event's signature changes, so the TankEvents definition and the controller's call site probably need a look. Keeping polling stopped afterwards is the writer's or the controller's job, not the frame's. Tests should cover an uncalibrated radar: the writer runs modally, the power-cycle message appears, the tank stays "Stopped" with no requests sent, and a calibrated radar loads with no modal. I also add DataLogging_on(Publishing&), which just calls publishing.watch(*controller_).